In the test MetricsFileInAMissingFolderLeavesTheRunAlone, the statement that builds the Outcome breaks its line in a way that doesn't match the project's automatic formatter. Reflow it so the formatter has nothing to change and style checks stay clean. Test behaviour must not change.

The test builds a Program in Embedded mode on directoryOf(db) and runs it with wholePeriod() plus a "--metrics" pointing into a "no-such" subfolder. Today the statement breaks after the Program constructor and puts the chained .run call on a continuation line aligned under it. That layout is probably not what the formatter produces, so a format check or a reformat pass flags this spot. The formatter's preferred layout breaks right after the equals sign and keeps the whole Program(...).run(...) expression on one indented line, which fits the column limit.

This is whitespace only. The arguments, the expectations on status, line count and the err message all stay as they are. I will not touch neighbouring statements by hand. If other files need reformatting, running the formatter over them is the cleaner route. No new test is needed. The existing assertions should simply still pass.